When several files convert at once, the file list shows only one row as converting. Starting a second file puts the first row back to waiting, even though it is still being worked on. Every file in hand should show as converting until its outcome arrives. Screen-reader users should also hear each row's full state: path, status, failure reason or the output written, and any thumbnail failure.

Right now FileRowsModel keeps one index, m_converting. When setConverting marks a new row, it first sends the previous row back to Waiting if that row is still Converting. That fits a single worker and is wrong for several, because each worker holds its own file. I'm removing m_converting altogether rather than turning it into a set. A row leaves Converting only through its outcome or through setAllWaiting, so nothing needs tracking. This also removes the index bookkeeping in removeRowAt, removeRowsAt, clear and setAllWaiting. The guard that skips rows no longer Waiting stays, so a quick file that finished between polls is not marked converting again.

For accessibility, the accessible description currently repeats the tooltip. On the status column it returns only the detail, and only when there is one. I'm adding rowDescription and using it for both columns. It gives the path, then the status text, then the detail for non-failed rows (probably the output written), and the thumbnail failure when thumbnails are on. Tests should check that two rows stay Converting at the same time, and check the description text for a failed row, a converted row and a row with a thumbnail failure.